Tooltips in the program are inconsistent. When an owned child window such as the help window is active and the pointer rests on the main window, tooltips do not appear. Every tooltip should appear after 500 ms and stay 5000 ms, whether or not its window is active, so the program behaves predictably.

Today ProgramStyle, a QProxyStyle, only overrides styleHint so that SH_ToolTip_WakeUpDelay returns 500. That fixes when a tooltip appears, but nothing makes it show on an inactive window. Qt suppresses tooltips on windows that are not active unless the window has Qt::WA_AlwaysShowToolTips, so with the help window active, hovering the main window's site button shows nothing. The 5000 ms duration exists as kTooltipDurationMs, but it is probably applied only where individual widgets set it. Overriding polish(QWidget*) covers every widget the style touches. Top-level windows get WA_AlwaysShowToolTips, and any widget whose toolTipDuration is still negative (the default) gets kTooltipDurationMs. Widgets that already set their own duration keep it. Adding a polish override hides the base class's other polish overloads, so I also bring them back into scope with a using declaration. The header comment on the constant should now say it is every widget's default.

A test should rest the pointer on the site button twice, once with the main window active and once with the help window active. In both cases the tooltip should appear about 500 ms later with the expected text and disappear about 5000 ms after that, with some tolerance for timer slack. On a scaled offscreen screen the synthetic pointer may not reach the inactive window, so the test skips there.